The four manifest line writers (ambient, animation sound, physics particle, sky) each spell their "source" and "trigger" values by hand inside a literal. The same texts also live in the event family table. Nothing ties the two together, so one can drift from the other without anyone noticing. Bindings and tools that read manifests need a single source of truth. Each line's opening should come from the family table, and the bytes written must stay exactly as they are today. Line writing is a hot path, so it should cost no more than it does now: a single append per line opening.

Today each of `append_ambient_line`, `append_anim_sound_line`, `append_particle_line` and `append_sky_line` starts with one raw string literal. That literal holds the opening brace, the source, the trigger, and the line's first key up to its value. Examples are `{"source":"sky_chain","trigger":"time_of_day","day_group_idx":` and `{"source":"ambient","trigger":"terrain","terrain_type":`. The family table is also meant to describe these texts, and the C API, the Node binding and the tests read from it. The manifest writer, though, never consults the table. A rename in one place would silently break readers that match line openings against the table.

The plain fix is to build each opening at run time: append the constant prefix, then `event_family_info(family).source`, then the `","trigger":"` separator, and so on. That turns one append per line into five or six. The manifest writer runs once per event, so I would rather keep a single append of a constant. I plan to assemble the whole head at compile time instead. A small `Literal` wrapper lets the trailing first-key text be a template argument. `make_line_head<family, rest>()` gathers six string_view parts in a constexpr array, sums their sizes in a constexpr lambda, and copies them into a fixed-size char array. This only works if `event_family_info` is constexpr and its fields are views of literals. The static_assert in the C API on NUL-terminated table texts points that way, but I still need to confirm the function is usable in a constant expression.

Lifetime matters here. A view into a local or temporary `FixedText` would dangle. So I store the result in an `inline constexpr` variable template, `kLineHead`, which has static storage, and `line_head()` returns a view of that. `FixedText` carries no terminating NUL, and its `view()` uses the exact size, so that is fine for appending. `Literal` does copy the NUL, which is why its `view()` drops the last character with `N - 1`.

The output bytes must not change. Each head is the table's source and trigger framed by the same punctuation as before, followed by the same first-key text. Take the sky family as an example: if the table says anything other than "sky_chain" and "time_of_day", the existing whole-line expectations (the ambient, anim sound, particle and sky sample lines) will catch it. I add `<algorithm>`, `<array>` and `<cstddef>`. I also need to check that this file reaches `EventFamily` and `event_family_info`, probably through the manifest header.

Alongside this, the table is exposed to consumers. `ravelin_event_families` in the C API returns the static array and its length, and accepts a NULL table pointer. The Node binding gains `eventFamilies`. Both only make sense if the manifest truly follows the table in the same order. That means the order in which `for_each_jsonl_line` emits families must match the table's order, which I should confirm.

For tests, the C++ test should build a bake with uneven counts per family, including one family with zero events. It then checks that the lines come in table order, that each family gets exactly as many lines as `counts()` reports, and that every line starts with the head built from `kEventFamilies`. The C test reads a real baked manifest. It checks the table's shape and a few known entries, then walks every line opening and verifies that families appear in non-decreasing table order, each at least once, and that the file ends with a newline.